MidiController now takes its firmware and Bluetooth programming runs from outside instead of building them itself. The simulator entry point still sets up the process-wide controller without any programming runs. Firmware and module updates tried in the simulator window would then have nothing to run them. It should get the same runs as the real application.

This entry point builds a MainContent for the simulated keyboard, which plugs into the diagnostics ports. It currently calls MidiController::setEnvironment with only the ports and the notifier. The controller header no longer pulls in BluetoothProgrammer or BootLoaderProgrammer. It now delegates the two programming runs to ProgrammingRouter, and setEnvironment gains a ProgrammingRuns parameter that defaults to empty. The code still compiles as it is, but the controller would get no runs, so an update started from this window would probably have nothing behind it.

The fix is to pass dorva::updateProgrammingRuns() and include update/ProgrammingRuns.h. This matches what the main application's entry point and SimulatedRig now do, so all three share one source for the runs. I would rather not lean on the default argument here: that default is meant for tests that want no runs. A test should check two things. The process-wide controller created after this setEnvironment must have both runs available. A module update started in the simulator must reach the Bluetooth run rather than finding nothing.